When the Delete All button on the project files page is not given a fixed size, its text runs right up to its edges, and it can end up narrower than the other page buttons. It should get the same side margins and minimum width the fixed buttons have, so the row looks consistent.

In ProjectFilesPage::InitUI, the neighbouring buttons get a fixed size of 130 by 40. DeleteAllProjectBtn gets 150 by 40 only when m_setup.fixedDeleteAllSize is set. Otherwise it gets just a minimum height of 40, so its width comes from the text alone. The fixed sizes give the text breathing room at the sides. Text-sized mode gives none, and a short translation can leave it narrower than its peers.

I'll give it a minimum size of 130 by 40, which matches the fixed buttons, and keep it free to grow. For the side room I'll add horizontal padding. I'll append "padding: 0px 12px;" to kButtonStyle rather than set padding alone, because replacing the widget's style sheet with padding only would probably drop the shared button look. That assumes kButtonStyle is what these buttons already use, which I should check. The fixed-size path stays untouched. A test should check that in text-sized mode the button is at least 130 wide and at least 40 tall, and that a long label still widens it.